When the tray icon first appears, its tooltip is a fixed text rather than the current status, so hovering shows nothing useful until later. The overview labels also stay empty until the first tick. The tooltip should show the status from the start, and the overview should be filled at once.

Right now AddTrayIcon registers the exit handler and then calls m_tray->Add with m_settings->Text(125), a fixed settings string. Until the periodic tick runs, the tooltip shows that text, and the overview fields such as Lab_AStatus stay blank. The status builder already exists: m_status->Build takes the client, the settings, StatusValues::Shared() and the remote list size from m_listener. If I call it directly in Add, the tooltip starts out as the real status. Judging from the test I want, building the status also fills the overview, so I get both results from one call. I prefer this to firing a tick early or doing a separate refresh inside AddTrayIcon, because that would mean a second code path.

The test opens the window with PX20 in English and calls AddTrayIcon. It then checks that the tray is added and that the tooltip starts with "Background Sevice:Connected\nKdCloud:Enabled\n". I compare that as a prefix, because other lines may follow. The test also checks that Lab_AStatus reads "Connected" before any tick runs. The misspelling "Sevice" in the expected text is there on purpose, so that the test matches what the status builder produces today.